The view dumps that our UI tests compare against show a button's frame, tag and title but not its image. A regression that swaps "read later" for "read now", or fails to show "already added" on a saved article, therefore passes unnoticed. Dumps should name the image a button or image view carries, and the article-row tests should check these images.

In the article-row test, the expected dump for a cell with buttons lists the read-later button (tag 91) and the read-now button only by frame and tag. Nothing pins which picture each one shows. The saved-article test checks that button 91 has no targets, but not that it switched to the "readAdded" image. If the dump prints an image name, I can assert "readLater" and "readNow" in the full expected text. For the saved case I want the dump to contain "tag=91 image=\"readAdded\"". I match that with a substring search rather than repeating the whole tree, because only that one attribute matters there.

Changing the dump format is not local to this file. Every exact dump comparison that includes an image-bearing view has to change with it. The comment row's reply button and the tab header's line images probably need the same update. The tab header's images depend on the theme, so those tests should also cover the alternate underline and the night-theme name, and reset the theme afterward. Views without an image should keep their current line, so button dumps elsewhere that have no image stay unchanged.